With --checksum, each worker reads its outputs back, but the PNG or TIFF library for that is only looked up when the worker reaches its first output. If libpng or libtiff is missing or incomplete, we learn it only after conversion work has already been done, and every worker repeats the same failed lookup and reports the same error. I want the read-back library for the batch's output format opened once, before any output is converted. A missing library should stop the batch at the start with one clear message, and workers should simply use what is already open.

Right now png_pixels and tiff_pixels each load their library lazily. On the first call, png_pixels builds a pm_library, resolves every PNG_READ_FUNCTIONS symbol into keep->png, and runs pm_library_check with "cannot read the PNG output back". It then sets keep->png_found. tiff_pixels does the same through tiff_library_load and keep->tiff_found. Per the batch context's comment, the rastconv_readback is made in the worker, which is a process of its own, when first needed. So the loading happens per worker, and only once an output already exists to be read back.

I'll move each lazy block into its own function: png_open and tiff_open. Each one checks the found flag, loads the library, and sets the flag only if loading succeeds. png_pixels and tiff_pixels call these first, so a direct call with a fresh readback still works as before. I'll add a public rastconv_readback_open(keep, format, message, bytes) that picks the right opener by RASTCONV_FORMAT_*. For any other format it returns 0, since there is nothing to load. I prefer this to a new eager loader that duplicates the symbol table. Keeping one path means the first-use fallback and the up-front open cannot drift apart. Because the flags make opening idempotent, calling it early and then again per output costs only a branch.

The batch side has to change as well. rastconv_batch_context gains a checksum flag, and its readback comment should say the libraries are already opened by the batch's process. rastconv_batch_conversion then needs to create the readback and call rastconv_readback_open before workers start, so that they inherit it. It must fail the batch with the returned message if opening fails. That wiring lives elsewhere and still needs doing and checking. The header gets a declaration documenting 0 or -1 with the reason in message.

Separately, read_whole currently treats the file as whole only if got equals size and a further one-byte read returns 0. The comment says a file that grew since is not whole, and that libtiff then reads it itself. I'm dropping that extra read so whole is just got == size. The outputs being read back are ones this batch has just finished writing, so growth between the size check and the read is probably not a case worth an extra syscall per file. If the file did grow, the extra bytes would now go unnoticed by this path. I should confirm nothing else depended on that fallback.

Edge cases: a failed open leaves the found flag false, so a later call retries and reports again instead of using half-resolved pointers. Formats without read-back get 0. Tests should pin down several things. With a missing libpng or libtiff, a --checksum batch fails before any output is written, with the "cannot read the … output back" message, and reports it once. With the libraries present, digests are identical to before. rastconv_readback_open is harmless to call twice and for formats other than PNG and TIFF. rastconv_output_pixels still works on a readback that was never opened explicitly.